The line grid, its column layout and its line record carry "Sales" in their names and sit under the sales module. Yet they are the common line machinery behind several documents: the billing screen, the sales order screen and delivery all key, price and total lines through them. The naming ties a shared piece to one area and makes reuse by other document screens awkward. The grid should move to a neutral, document-level home with document-level names. Behaviour must not change: every caption, width, column position and computed amount stays exactly as it is today.

Today the billing screen tests reach into the grid through `SalesLineModel::ColDisc`, `ColAmount`, `ColSubTotal`, `ColPanjang`, `ColKode` and `ColFaktor`. They read cell text and compare it with fixed strings: the 20 % promotion turning 1,000 into 200.00 discount and 800.00 amount, the 3 x 2 x 4 square-metre line at 240.00, a stored invoice showing B2 first in NoUrutNota order, and an order copied in with a factor of 0 shown as 1. The sales order tests use the same constants the same way. Delivery builds `QList<SalesLine>`, sets `SalesGridLayout::DeliveryStage` and reads the price caption through `SalesLineModel::ColHarga`. The model's own test includes `sales/SalesLineModel.h` and checks captions for the Prices, Packing and Delivery headers, column widths and the blank entry row.

The need is in the naming. The model, the layout and the line struct are the generic line grid of a document. They hold code, price, length, width, factor, discount and amount columns, an entry row, and captions chosen by language and by document kind. Only the names and the header location say "sales". I want them under `documents/` as `LineModel`, `LineGridLayout` and `DocumentLine`, so that any document screen can take them without pulling in a sales-named type. Probably other screens will use them later, but the rename is worth doing for clarity alone.

I could keep the old names as type aliases in the sales header, so call sites would not have to change. I am not doing that. Two names for one thing is what causes the confusion now, and an alias tends to stay for good. The number of call sites is modest: the two screen test files, the model's own test, the delivery screen, and probably the billing and sales order screens and their shared base. A plain rename keeps the tree to one spelling. The compiler will reject any `SalesLineModel` I miss.

Nothing about behaviour should move. The column enum keeps its order and values, because the tests index by those constants and the width test expects the fixed list of 13 widths for the visible columns. Columns from `visibleColumns` up to `ColumnCount` stay hidden. `ColHargaAsli` keeps the caption "Harga Asli". The `Headers` enum values must stay the same too, since the caption test passes them through `int` and back. I need to check that no saved setting, object name or string in the project spells the old class name, because a rename would quietly break that. That includes the `TestSalesLineModel` test class name, which I can leave as it is for now.

In this file the change is mechanical. Each `SalesLineModel::Col…` becomes `LineModel::Col…`, and the expected strings stay identical. I also need to make sure its includes resolve the new header. It may only get the model through the billing screen's header, and then nothing more is needed here. Beyond that, every `SalesLine` parameter and return type in the base screen, the stores that use `storeLine<>` and `handOverLine` need the new struct name, and so does the build file's source list.

The existing tests are the guard, and they should pass unchanged apart from the renamed identifiers. The caption rows for English, Indonesian, packing and Indonesian delivery pin the layout. The width test pins column positions and hidden columns. The billing and sales order scenarios pin the discount, square-metre, factor and removal totals. If any expected string would need to change, the rename has broken something.